The drawing view has no way to turn selected objects into another kind. A user who has a shape and wants it as an editable path has to redraw it, and so does one who wants a path as a shape. The same goes for splitting an outline of several pieces into a group of shapes, and for switching text between a box and a path. These conversions should be available as menu commands on the current selection. Each should be disabled when nothing selected can be converted, so the menu only offers what will actually work.

VXDrawingView forwards its editing commands to layerEditing(): flips, duplicate, deselect all and so on. validateMenuItem checks the action name against the matching can-predicate on the editing object. I am giving ObjectLayerEditing a Conversion enum with ToPath, ToShape, ToShapeGroup, ToTextShape and ToTextPath, plus convertSelection and canConvertSelection. That leaves the view to expose five Q_INVOKABLE slots, convertToPath, convertToShape, convertToShapeGroup, convertToTextShape and convertToTextPath, in the header next to duplicate. Each one just passes its Conversion to convertSelection. The real work stays in the editing layer. That layer replaces objects in place as one undo step and leaves alone any object that cannot become the requested kind.

For validation I could add five more if-branches like the ones for cut, copy and paste. Instead I am using a static QHash from action byte string to Conversion, which needs the QHash include. The check goes before the selectAll check and well before the hasActionMethod fallback. That order matters: hasActionMethod would find the new slots and return true, so the menu items would never be disabled when the selection is empty or holds nothing convertible. The hash keys must match the slot names exactly, because a typo would quietly fall through to that always-true fallback.

Tests should pin down two things. First, each menu item is disabled with no selection and with a selection that cannot be converted, such as text selected while asking for ToShapeGroup. Second, each item is enabled once at least one selected object can convert. Calling each slot should drive the matching conversion. Other shortcuts, toolbars or menu definitions probably need the new action names wired in, and I still need to check where those live.